The monitor's parser accepts lines that cannot do anything sensible: a zero count for d or s, del 0, a watch range that ends before it starts, bank 9, a typo like "=>" in assert. Range limits apply only to values typed as literals, so a register or memory value read when the command runs can slip past them. Error messages echo the bad input raw, so escape bytes can drive the terminal and a huge token floods it. A failed assert also ends vorn even for a person at the prompt. I want one-line, escaped, length-limited errors, and every value checked against its command's limits. An interactive failed assert should report and keep the prompt, while scripts still get exit status 4.

Today the monitor works from a verb enum, a name table that maps words and aliases onto it, and a help text kept apart from both. Argument checks are scattered through the per-verb parsing, and range limits such as "im must be at most 2" only apply to numbers written in the line. An operand like "im=pc" is evaluated when the command runs, and nothing re-checks it there. The error strings in parse_operand paste the user's text in as it was typed. So "zz" followed by ESC [2J clears the screen, and a 100000-digit number is echoed in full.

The header now sketches the shape I want. A command table holds one row per command, with its name, alias, usage, help, reach, and up to three argument descriptions that have a name and a min/max. Each value is checked against that range in one place, whether it was written as a number or read from a register or memory at run time. The code suggests an alternative: keep the enum and add checks inside each verb. I reject it because that leaves help, aliases and limits in three places that drift apart, and the run-time check would have to be repeated per verb. With the table, help text and error text come from the same row.

Parsing should leave named fields instead of positional guesses. These are an optional bank, a machine index, a compare enum, read and write flags for watchpoints, the remaining text for file names and keys, and a pointer to the row. The edge cases matter. "m b3 100 8" is bank 3, but "m b5" on its own is the address B5, so a bN word counts as a bank only when an address follows it. "m b9 0 10" fails because banks run 0-4. "machine 128" maps to 2. "assert a<b" must split without spaces, and ">=" must not be read as ">" followed by junk, while "=>" is rejected. Names are matched case-insensitively ("TAPE LOAD"), but the file name keeps its spaces and case. "z" resolves to the "s" row.

For output, a printable helper escapes control bytes and anything above 0x7E as \e, \r, \xNN and so on. UTF-8 is escaped byte by byte, since the goal is a terminal that cannot be driven, not pretty text. It also cuts at 60 characters and notes the original length in bytes. Every message that quotes input goes through it, including the three in parse_operand and the unknown-command message, which now points at help.

Assert failure needs its own action. Scripts and the fuzzer still see exit code 4, but the session can tell an assertion from exit. When a person is at the prompt, it reports and keeps the prompt. The terminal test in the PTY harness should show exactly that: the failure message, the prompt again, and bl still answering. Errors from run_line come back prefixed with "error: ", and the test expects the run-time range failure to carry the same message as the parse-time one, plus a trailing newline.

The unit tests should cover several things. The bad-line list gains zero counts, del 0, a reversed watch range, bare snap, tape spin, "=>" and bank 9, each still one line of error. A test for the named fields should cover the bN ambiguity, the compare forms, w r, case and spaces in tape load, and the z alias. Another should check the exact escaped and cut messages. In the register test, "r pc=ff" followed by "r im=pc" must fail at run time, assert must leave AssertFailed with code 4, and exit 7 must leave Exit with code 7.